The pointer-editing test, including its long 20,000-tick edit, measures memory in use by reading /proc/self/statm and calling sysconf. That ties it to Linux-like systems, so it cannot build or run on Windows. It should build and check memory growth on Windows too.

MemoryInUse returns the allocator's current byte count when AddressSanitized is set. Otherwise it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get the resident set. The file also includes unistd.h unconditionally. Neither /proc nor unistd.h exists on Windows, so the test breaks there at compile time before it ever reaches memory. The closest Windows measure of the resident set is the working set size that GetProcessMemoryInfo reports through PROCESS_MEMORY_COUNTERS. I'll branch on the platform and return WorkingSetSize.

That needs psapi.h, which must come after windows.h, so the include block gets a matching _WIN32 branch. Psapi probably also has to be linked for this test in the build files, so I need to check those. If the call fails I return 0. The sanitizer path stays first and unchanged. The test should still compare growth against MemoryMargin, so on Windows it should catch real growth without failing on normal working-set noise.